The basis form's top bar shows its three buttons (Back, Menu and the picture-share button) with no pictures. Back and Menu carry only a hint, and the share button has not even that, so on a touch screen the bar looks like a row of blank 50-pixel squares. Each button should show a clear icon: a back arrow, a menu symbol and a share symbol. The icons should come from the same icon set the project list, the overlays and the sort button now use, so that the app looks consistent and the bar can be used without hovering for hints.

At present `topBarButton` creates a `TSkinFMXButton`, gives it a name, parents it to the bar, aligns it left, sets a width of 50 and a hint, and returns it. Nothing puts a picture on the button. `createComponents` calls it three times, for BtnGoBack, BtnFormMenu and BtnFormPictureShare, and the share button gets an empty `QString()` hint. All three render as bare skin buttons with nothing that tells them apart.

The other screens are moving to a shared icon source, `ui::ScreenIconImage` with a `ui::TScreenIcon` value. The project list's menu image uses it at a side of 28 with auto-fit turned off, and the sort button and overlay frames use it as well. The simplest fix is to give `topBarButton` a `ui::TScreenIcon` parameter and have each caller name its icon: Back, Menu or Share. Every top-bar button is built through this helper, so that is the single place to change. Setting a picture on each button afterwards in `createComponents` would repeat the same three lines each time. I match the 28-pixel size the project list uses for its menu icon, so the icons look alike across forms.

On the button itself I set `NormalPicture()` to the rendered image. I turn off `IsAutoFit` on the material's `DrawPicParam`, because otherwise the picture would stretch to fill the 50-wide button instead of staying at its crisp 28-pixel size. The picture also has to sit in the middle of the button, so I call `controls::CentreSkinParts` on `SelfOwnMaterial()`. That call needs `pro_controls.h`, and the icon API needs `screen_icons.h`, so I include both. The bar is 50 high and the buttons are 50 wide, so a 28-pixel centred icon leaves margin on every side. Only the normal state gets a picture here. Whether pressed or hover states fall back to the normal picture still needs a check in the skin code.

A test should build the form and check that each of the three buttons has a non-null normal picture of the expected size, with auto-fit off on its material. Ideally it would also check that Back, Menu and Share map to different images. It should also confirm that the hints and click handlers are unchanged: Back and Menu keep their hints, and the share button keeps its empty one.